The classic song-select screen's two-line control hint under the chart panel is always drawn in Japanese, even when another language is selected. It should appear in the player's chosen language so the controls can be read, matching the rest of the translated UI.

Right now DrawClassicSelectHint builds its first line by joining kPromptCursor, kPromptConfirm and kPromptBack with fixed Japanese words in between. The second line is a plain literal about R for part, G for difficulty and the controller variant. Neither passes through the translation layer, so the hint stays Japanese in every language. The first line can't just be wrapped in Tr after it is joined, because the joined string would never match a catalogue key. I'll give it to TrFormat as one format with three %s slots instead. That keeps a single catalogue entry, and English can reorder the prompts if its word order needs to. The second line has no prompt symbols, so wrapping it in Tr is enough.

The catalogue needs entries for both new keys, and the keys must match the Japanese text exactly, spacing included. I'm leaving the font size 12 and the backdrop box alone, but English text may be wider than the box, which still needs a look. Tests should check that the Japanese output is unchanged and that English fills in the prompts in the translated order.